The public API of the e-graph library has grown redundant entry points. These include two ways to build a Rewrite (one taking shared pointers to patterns, one taking patterns by value), an alias for the union operation, extra BackoffScheduler constructors, and a scheduler-side apply helper. The surface should shrink to one obvious way to do each thing, so that callers and tests are not spread across duplicates.

Right now Rewrite::make has two overloads. The by-value one just wraps both patterns in make_shared and forwards to the shared_ptr one, which does the real work: it checks every applier var against the searcher's bound vars and builds the error "Rewrite {} refers to unbound var {}". I'm keeping only the by-value signature and moving that check into it. It will read vars() directly from the Pattern values and wrap them in shared_ptr<const Pattern> only when filling in rw.searcher and rw.applier. The members stay shared pointers, so search and apply on Rewrite work the same way. Any caller that passed pre-built shared_ptr patterns (probably just a few) now has to pass Pattern values. Callers that shared one pattern across several rewrites will each get a copy, and that's fine.

The same cleanup covers other redundant surface. EGraph::union_ becomes the only merge entry point and perform_union goes away. BackoffScheduler loses its explicit constructors and relies on its defaulted member values. BackoffScheduler::apply_rewrite is removed, so the SchedulerBanArithmetic test checks r.apply(eg, ms).size() against 1001 instead. The log test should check log::enabled(Warn) rather than comparing max_level to Off.